The program's resident memory grows by megabytes for every thread, because the start-up decodes samples on worker threads whose freed memory lingers with those threads. The footprint after start-up should stay small. Other threads allocate little and should not hold on to pages.

Right now mainProgram only ignores SIGPIPE before the start-up runs. glibc's malloc then hands each thread that allocates its own arena. The sample prefetch decodes Ogg Vorbis sounds on several workers, and the main thread takes and frees those sounds. The freed pages stay with the workers' arenas, so each of those threads keeps megabytes it no longer uses. The real fix sits with the allocator, not the decoder. Calling mallopt(M_ARENA_MAX, 1) at the very top of mainProgram, before any thread starts, puts every thread on one arena, so the memory the main thread frees goes back into a shared pool. This needs <malloc.h>.

Only the start-up's decoding is heavy, so contention on the single arena should be minor. The prefetch change also caps how many decoded sounds wait, which keeps the peak down. Sizing each sound once to the stream's declared length removes growth slack. A unit test of mallopt itself would add little. The prefetch and Ogg file tests already pin down the wait bound and the exact capacity, so I would probably just check resident memory after start-up by hand.